The texts check command flags many problems in translations, but not when the same original text is translated differently in different rows. Such inconsistent translations confuse players and are hard to spot by hand. The check should report them, ignoring rows that are not translated yet.

The help text of TextsCheckCommand::run lists the findings the check reports: the width checks, double-word, punctuation, double-space, control, and dictionary spelling. Each of these looks at one row against its own original. Nothing compares rows with each other, so two rows sharing an original can hold different translations and the check stays silent. I add a new finding kind, inconsistent, and describe it in the help. Its rule is that another row of the same original holds another translation, and rows not translated yet do not count. Without that exclusion, every partly finished kit would be flooded with findings against empty rows.

The help string is the only part here. The actual grouping by original and the comparison of translations probably sit in the checking code elsewhere, and that still needs a look. Any option that selects which checks run may need the new name too. The exit code rule stays as it is: 1 for any finding, 0 for none, so an inconsistency alone makes the command return 1.

A test should cover three cases:
- Two translated rows with the same original and different translations are reported.
- Two such rows with the same translation are not reported.
- A translated row next to an untranslated row with the same original is not reported.